Pending update files are applied in the order the program folder is listed, and that listing sorts names ignoring letter case. Update files are named after their archive keys, and keys are ordered by character code. So a day's archives whose keys differ only in case, such as 20150302Z and 20150302a, can be applied in the wrong order. The bookkeeping of extracted files that never reached the disk also treats 20150302a and 20150302A as one name. Update files should be applied in key order, case should count in names, and the pending-file list and progress label should show real names.

Right now ElencaInAttesa walks ElencaCartella, which sorts names ignoring case. It skips links and hidden files, and it skips any name whose upper-cased form is in NonSulDisco. EstrattoNonSulDisco and EstrattoSulDisco also store and remove upper-cased names. This has two effects. Keys that differ only in case collapse into one entry, so recording 20150302a as not on disk would also hide 20150302A. And the apply order follows a case-blind sort, not the character-code order the keys are defined by. CaricaListFile repeats the same filter on its own, so the list the user sees and the order the run uses could drift apart.

I don't want to change ElencaCartella's sort for every caller. Instead I'll put one listing for update files in the EOD module, ElencaFileProgramma. It filters out non-files, empty names and dot names, then does a stable sort on plain string comparison. Both ElencaInAttesa and CaricaListFile will use it, so the displayed list and the apply order match. NonSulDisco keys become exact names. The progress label in E_PBAggiorna_Click should stop upper-casing the name. EFileAggiornamentoEOD and EFileAggiornamentoID still match extensions case-blind. A test should check that 20150302Z comes before 20150302a, and that marking one case variant as not on disk leaves the other pending.